The message-box gallery page does not show how the boxes handle a very long message or escaped key material in rich text. Both behaviours have changed. Reviewers need an example of each to check by eye that a long text grows the box and then scrolls, and that an escaped user ID shows as written.

Today messageBoxesPage lays out embedded sample boxes in a grid. Row 2 holds the long-word example, and row 3 is given the stretch so the boxes stay at the top. The message text is now presented differently: tests look for a QTextBrowser named tv_messagebox_text, and the header comments say key material must be escaped with toHtmlEscaped() inside a text that reads as rich text. The gallery should let someone see both of these. I add a row 3 with two samples. The first is a Warning with one sentence repeated forty times, meant to show the box growing up to half the screen and then scrolling. The second is an Information box whose bold "Signed by", line break and &nbsp; make it look like rich text, holding a toHtmlEscaped user ID that itself contains "<b>x</b>", plus a fingerprint.

The stretch then moves to row 4 so the new row isn't stretched. I reuse embeddedBox with the same empty extra arguments as the other samples, so no helper changes. The behaviour itself, meaning what is shown, what copying gives and how text wraps, belongs in the unit tests that check TvMessageBox directly, not in this page.